Printing and exporting pages to PDF or PNG is slower than it should be on templates full of text. Each time a box asks for a different font or size, the surface builds a fresh device font and measures it again, even when that font was used a moment earlier. Shrink-to-fit makes this much worse because it tries several sizes of one font. Rows of digit cells are laid out and drawn one cell at a time, and every shape gets a newly made pen. The wanted outcome is faster drawing and measuring, with pages that look exactly as they do now.

Right now the painter surface remembers only the last font it was asked for: a QFont at the device's resolution, its FontSpec, its point size, and its line height and ascent. The constructor sets m_fontSpec.size to -1 so that the first request always builds one. Any request that differs from the last one throws the old font away and builds a new one with new metrics. A page alternating between two fonts rebuilds on every box, and shrinking a text tries a run of sizes that each get built and then discarded. Every drawTextLine and textWidth also converts the UTF-8 to a QString and goes through the painter's full text layout, even for short strings of digits that repeat across the page.

I'll swap the single remembered font for a small set of kept Font records, owned by unique_ptr so the pointers stay stable. Each record holds the spec, the points, the device QFont, its line height and ascent, and a shared GlyphCache. Looking up an existing font is a linear scan, which is fine because a template uses a handful. Shrinking can still add many sizes, so I cap the set at 64 and clear it when that fills up. That is simpler than an LRU, and a rebuild costs no more than what happens today. m_font is read before the clear and reassigned to the new record straight after, so it never points at a freed record when used. Once the constructor's first useFont call has run, m_font is never null, so textLineHeight and the drawing paths can dereference it.

Glyphs are only kept where keptGlyphsDrawAsLines says they place text the way the painter's own layout does. Underlined, struck-out and overlined fonts are also left out, because their lines come from the layout and not from the glyphs. In every such case the glyphs pointer stays null and drawing falls back to paintTextLine. The cache's layOut can also refuse a particular string, so drawText tries it first and falls back on failure. textWidth works the same way: it uses the cached advance when there is one and otherwise falls back to textLineAdvance, so measuring and drawing agree. Rotated text keeps using paintTextLine with the kept QFont and ascent.

The digit cells in writeCells are the other hot spot. Surface gets a virtual drawTextPieces whose default draws each piece with drawTextLine, so every other surface behaves as before. The painter surface lays all the pieces into m_runs and draws them in one go. If any piece can't be laid out from kept glyphs, it gives up on the batch and calls the base version for all pieces. That's safe because drawText clears m_runs before each line. The calibrated surface has to override it as well, moving each piece's x and the shared y into inner coordinates. Otherwise the default would draw each piece through drawTextLine and the inner surface would never get the batch.

Shapes get the same treatment brushes already have: one kept QPen that is rebuilt only when the style changes or, for a visible pen, when its width or colour changes. The painter can then recognise it without comparing. The NoPen case skips the width and colour checks, since they don't matter there.

Tests should show that the calibrated surface forwards pieces with transformed coordinates, for example two cells turning into two text records at inner positions. Beyond that, output should be unchanged: glyph-drawn lines and widths should match paintTextLine and textLineAdvance on devices where keptGlyphsDrawAsLines holds. Going past the font cap and switching back to an earlier font should still give correct metrics.